Some of the code doesn't follow the project's clang-format style. Long calls are wrapped at the wrong points, switch cases put their return on the same line as the label, and function braces sit on the same line as the signature. Running the formatter then changes these files, so style-only edits get mixed into real ones. The source should be reformatted so the formatter makes no further changes, with behaviour left exactly as it is.

In this module file, two statements don't match what the formatter produces for the configured column limit. In GetClassObject, the CreateClassFactory call puts IID_IClassFactory on the first line, and the formatter wants it on a continuation line of its own. In GetModulePath, the while condition around GetModuleFileNameW is split before buffer.size(), but the formatter keeps it on one line. I'll let clang-format decide these breaks rather than adjusting them by hand, so the result is whatever the tool produces with the project's config. Nothing semantic changes. The loop still doubles the buffer while the returned length is at least buffer.size(), and it still returns E_FAIL when the length is zero.

The same pass covers other files: opening braces of functions go on their own line, case labels with returns are split, and the HandOutDocumentation declaration and definition are rewrapped. The right check is that a formatter dry run reports no changes and that the build and existing tests are unaffected. No behavioural test is needed.